Some of the NRC 2001 requirement report is still printed in Turkish inside an English report. The breeding heifer's header says "Tarih:" and "Saat:" instead of "Date:" and "Time:". The cow's milk yield unit reads "Kg/Gün". When true protein is off, the protein line reads "SÜT PROTEİNİ (%)". These mixed-language labels confuse readers and should appear in English like the rest of the report.

In this report file, each animal type has a constexpr Frame for its header. kCalfFrame and the others already print English date and time captions. kHeiferFrame still carries "Tarih: " and "Saat: ", so only the breeding heifer report comes out with a Turkish date/time line. In OUTPUT2 for the lactating cow, the milk yield label ends in "(Kg/Gün)". The protein label is chosen on in.TRUEPROTEIN: the true branch is already English, but the false branch falls back to "SÜT PROTEİNİ (%): ". This is leftover untranslated text, not a logic fault. The fix is to replace the strings in place and keep the widths and decimals passed to t.item as they are, so the columns stay where they are.

A few things in the frames look like spelling issues, such as "DEFINATION". I leave them alone here, because the tests match that text exactly, and this job is about the language, not the wording. Other reports still have Turkish labels too: the manual summary's date/time line, the goat's "lit/gün", and the NRC 1989 and beef labels. Those need the same sweep so the output is consistent. The tests should pin the heifer frame line as "Date: … Time: …". They should also check that with TRUEPROTEIN false the line reads "MILK PROTEIN (%): " followed by the formatted value, and that the report-mode search for that protein line still finds it.